The dataset has no way to show a record's key as an ordinary field. A user who sets the dataset option dsoAddKeyAsVariantField wants a "_Key" field added to the default fields, holding what KeyAsVariant returns for the current row. String and Largeint fields should also come out as the dataset's own field types, so that per-field details such as the storage code page reach them. Today KeyAsVariant cannot be exercised without a live engine cursor.

Right now the dataset relies on TDataSet's default field classes. KeyAsVariant returns an empty value when there is no dsAbstractCursor, and otherwise asks the cursor's BookmarkAsVariant directly. I plan to override GetFieldClass so that ftString maps to TnxStringField and ftLargeint to TnxLargeintField, with every other type going to the base class. I will override CreateFields so it calls the base first and then, only when dsoAddKeyAsVariantField is set, creates a TnxKeyAsVariantField. That field probably reads KeyAsVariant. String fields need the code page of their engine field, so I am adding FieldStorageCodePage(aFieldNo). It is 1-based and returns 0 when there is no descriptor or the number is out of range.

For testing, I am moving the cursor call into a virtual CursorBookmarkAsVariant that returns 0 when there is no cursor. That keeps the existing empty result. An in-memory test dataset can then answer from a bookmark handler that writes real keys. I am also moving the BlockRead error text into a constant. Tests should check that "_Key" appears only with the option, that its value matches each row's key, and that BlockRead without gboBookmarks still raises the error.